Playing hundreds of simulated devices can run the process out of file descriptors. Today the simulator quietly raises its own limit up to the hard limit and carries on, so a large fleet fails later with a confusing bind error. It should also try to go past the hard limit when it is allowed to, and it should report the limit it ends up with, so start-up can refuse clearly. Replies also need to be able to leave from a chosen local address, so one socket can answer for many device addresses.

Right now raiseFileLimit takes no arguments and returns nothing. It reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, raises the soft limit to the hard one. The caller never learns whether that is enough. It does not try to go past the hard limit either, even though a privileged process may. I'll have it take the number of descriptors wanted. If the hard limit is finite and below that number, it first tries to set both soft and hard to the wanted value, and returns the wanted value if that works. Otherwise it falls back to lifting the soft limit to the hard one and reads the limit again to return the value actually in force. A failed getrlimit returns 0, which the caller will treat as too few. The simulator's start-up then compares the returned value with its own count of needed descriptors and prints a clear message instead of failing partway through binding.

A smaller per-device socket count helps too. For search-only play, answering from a single socket means the reply has to carry the device's address as its source. sendFrom covers that. When the source is 0 it is a plain sendto. Otherwise it uses sendmsg with an IP_PKTINFO control message that sets ipi_spec_dst. The control buffer is aligned for cmsghdr and zeroed, and the header is filled with CMSG_LEN. The queued reply records the source in network order, with 0 meaning the socket's own address.

Tests should check these cases. A limit below the wanted count makes the return value below wanted, and start() fails with the message. An unprivileged run still gets the hard limit. A datagram sent with a non-zero source reaches the peer from that address, which needs the address to be local, probably a 127.x loopback address in tests. A zero source behaves exactly like sendto.